The booking entry grid reports its state as a bare integer: 0 for idle, 1 for a booking open with no changes, 2 for one with changes. Callers and tests compare against magic numbers that are easy to misread or mix up. The state should be a named, type-checked value everywhere it is read or signalled.

Today CBuchungEingabe keeps m_state as an int. GetState returns it, SetState takes it, and the stateChanged signal carries it. The only documentation of 0, 1 and 2 is a header comment. CBuchungsBefehle checks GetState() != 0 to decide whether to ignore a new booking or a selection change. The tests assert raw 1s and 2s, and the random-keystroke test loops while GetState() != 0. Nothing stops someone from passing 3, and nothing tells a reader what "2" means.

I'm giving the three states their own scoped enum in a small header of its own, so the command code and the tests can include it without other grid internals. A scoped enum rather than plain constants means a stray int no longer compiles against GetState or SetState. That turns each comparison site into a compile error until it is updated: the command class, every test, and the signal signature. Whatever connects to stateChanged still needs a look, since the signal now passes the enum. Some tests still collect states into a std::vector<int>, so that recording path probably relies on an integral conversion and should be checked. The tests should pin down the same transitions they did before, now spelled Idle, Open and Changed.